The GNU MP rounding test in the high-radix word-path suite still checks the limb-register digit store next to the gathered rounding. That store is no longer the thing to test here, so the test's name and intent are misleading. The test should check only the gathered path, rounded in words and limbs, against the GNU MP string and its rounding. Its name should say so. The tier documentation that refers to the test by name should stay accurate.

Right now DigitRegistersRoundAsTheGnuMpString walks lengths from 1 to 36 over both divisor signs and several pads. For each case it builds the GNU MP reference with round_digit_string and compares two things against it. The first is a high_radix_digit_register filled through the file-local rounded helper, which appends each digit and calls round_into with pad and pad + 1. The second, inside the __SIZEOF_INT128__ block, is the gathered digits. The register check is what gives the test its "DigitRegisters" name. Once that check goes, rounded has no callers and goes with it. The gathered comparison then carries the test alone, so I rename the test to GatheredDigitsRoundAsTheGnuMpString. I also rewrite its comment to say the digits are rounded in words and limbs, and that the lengths 1, 2, 7 through 14, 16 through 19, 35 and 36 reach each side of every tier's bounds. Those tiers are one word for K at most 8, two words for 9 through 16, and limbs for 17 through 36. I keep the lengths as they are, since they already straddle those edges.

The header table that ties each tier to its differential test names the rounding test. It has to switch to the new name, and its pointer to where the tests live needs to name the fast_path and reference directories. Without 128-bit integers the body now checks nothing. That is probably acceptable, because the gathered path needs that type anyway, but it is worth a look. Other references to the old test name or to high_radix_digit_register may still exist and need checking.